The failed-write test is supposed to prove that a failed run leaves the input file untouched, but its final check compares the input file with itself, so it can never fail. It should compare against the contents the input had before the failing runs. Separately, a constant that is only used inside an assert triggers an unused-variable warning when asserts are compiled out, and several test statements do not match the project's current formatting. The goal is tests that actually check what they claim, a warning-free release build, and formatting that matches the formatter's output.

In AFailedWriteIsReportedAndLeavesNoTruncatedModel, the test writes box.bin, runs the converter against /dev/full when that device exists, then against limited.e with a limit of 100, and expects each run to fail with "Error writing output file …". It also checks that limited.e no longer exists. The last assertion reads box.bin twice and compares the two reads. That is a tautology: if a failed run damaged the input, both reads would return the same damaged bytes and the check would still pass. The intent is plainly that the input survives a failed write, so the check needs a baseline.

The fix is to read box.bin into a local `input` right after writeBox and before any run, then compare the final read against it. I could instead rebuild the expected bytes by calling the same helper that writeBox uses, but capturing what is actually on disk is simpler. It also does not depend on that helper producing identical output twice. Capturing before the /dev/full branch matters. That branch only runs on some systems, and the baseline has to come before every run that might touch the input, whether or not that branch runs.

The other file has kTwoE16, which the code only uses in an assert. With NDEBUG defined the assert goes away and the constant becomes unused, which probably produces a warning that breaks warning-as-error builds. Removing it would lose the check in debug builds. Wrapping it in preprocessor conditionals is heavier than needed. Marking it [[maybe_unused]], with a short comment saying why, keeps the assert and silences the warning. kTwoE17 is used elsewhere, so it stays as it is.

Alongside this I am reflowing a few test statements to match the formatter: the DeriveOutputPath case table, the argument-list loop in WrongArgumentCountPrintsUsage, the run call in ReadsItsInputFromAPipe, and the limited.e expectFailure line. These are layout-only changes, and the cases and expected strings stay exactly the same, so no behaviour changes. After the fix, the failed-write test pins down three things. Both failing runs report the error. The partially written limited.e is removed rather than left truncated. box.bin is byte-for-byte unchanged. If a regression reopened or truncated the input on failure, this test would now catch it.